BuscaValor only takes plain column names today, so callers cannot look up by upper(ESTACAO), read lower(estacao), or add an extra condition such as "ID_IDIOMA = :idioma" with its own value. Conditions also often arrive written for Oracle, with NVL. These forms should work, with every name still checked, values always passed separately, and anything else refused. ProximoSequencial should report "não existe" only when the sequence really is missing. Any other failure, including a lost connection, should reach the caller as it is, so the operator sees the real cause.

BuscaValor binds the key value and checks the table and column names against the catalogue, which the existing BuscaValorBindsTheKeyAndChecksNames test pins down. It accepts a bare identifier for the value column and the key, and nothing else. The callers being ported use a key wrapped in upper(), sometimes with trim() inside it, and sometimes read a transformed column. They also pass a trailing condition with its own named values, and those conditions use NVL. As things stand, each of these callers either fails or would have to build SQL text itself, and building the text is what BuscaValor exists to avoid.

My plan is to let the column and key positions accept a small set of function wrappers (upper, lower, trim, nested and with free spacing) around a checked column name. The condition becomes an optional argument with its own parameter map, and NVL is rewritten to coalesce. One alternative is to pass the condition text through unchanged and trust the callers. I reject it because the point of this routine is that names are verified and values never travel inside the text. So the condition is parsed too: column names are checked, ":name" placeholders must be bound from the map, and quoted literals, semicolons and unknown functions such as md5 are refused. Parameter names should match without regard to case, because callers write :idioma in the text and "IDIOMA" in the map.

The edge cases I want a test to pin down are these. The "nested and spaced" case comes back as 8.0, because a numeric column arrives as a double. A bound condition that does not match has to return an empty QVariant, not raise an error. A bound value like "3 or 1=1" is only a value: against a numeric column the server refuses it, so the call must raise an error and must not return a row. "nvl (ativo,0)" with a space before the parenthesis still counts as NVL. On the refusal side the test should cover a trailing "or true", an unknown column inside upper(), a function that is not allowed, a comma followed by a subquery in the column position, a semicolon followed by a second statement, a literal string in the condition, and a placeholder with no value supplied. After all of these attempts the row count above id 500 must still be 3, which shows that nothing ran beyond the lookup.

For ProximoSequencial, the existing test expects "Sequence … não existe!" for a bad name. Given how the new assertions are phrased, the current code probably maps any failure to that text, and I still need to check. The intended behaviour is narrower: only an undefined-sequence error becomes "não existe", and every other error is rethrown untouched. Two cases cover this. The first is a sequence with maxvalue 2 and start 2: it is called once, and the next call has to surface SQLSTATE 2200H without "não existe" in the message. The second terminates the backend from another connection with pg_terminate_backend(pid, 5000), after which the call has to throw a db::DatabaseError with isConnectionLost() set.

The second case only works if db::DatabaseError classifies a connection lost during execution correctly. The related database tests that touch the same area suggest that is in place, but I will confirm that the sequence path does not catch it and translate it first. Terminating the host connection ends that test, so the connection case has to come last in it.

On the BuscaValor side, the signature gains the condition and parameter arguments with defaults, so existing callers are unaffected. I should also check that LeConfig and the other helpers that share the name checking still reject anything that is not a plain column wherever they expect one.